Building the GBK tables is slow, and it happens at every start. Each of the 23,940 lead and trail pairs goes through its own iconv call, so startup pays for tens of thousands of converter resets and calls before any text can be read. The tables have to be built faster without changing any entry. Every pair must still decode exactly as the C library decodes that pair on its own, with U+FFFD where the converter refuses it. Every character must still encode back to the first pair that produces it.

Today BuildTables opens a converter from the GBK name to UTF-16LE. It then loops over every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. For each pair it resets the converter and converts the two bytes alone. It keeps the result only when all input is consumed and exactly two output bytes come out. That output check is how it filters to a single BMP character. It then fills to_unicode and, when the slot is still empty, from_unicode. The results are correct, but that is one iconv call plus one reset for each of 23,940 pairs, and it runs at every start.

My plan is one conversion per lead byte. I lay the row's 190 pairs out back to back in one buffer and convert them in a single call. For this to work I need to know which output belongs to which pair. UTF-16 can't tell me that cleanly, because a pair that maps beyond the BMP gives a surrogate pair and shifts every later offset. So I switch the target to UTF-32LE: every character is exactly four bytes, and character k of the output belongs to pair k as long as the counts line up. The old "exactly one BMP char" test becomes a check on the decoded value: it must be nonzero and at most 0xFFFF. I put that check in a small store helper, along with the to_unicode and from_unicode writes, and add a read32 helper that assembles the little-endian value.

Refused pairs are the real complication. The user-defined areas should make iconv stop with EILSEQ partway through a row. When that happens I store what came out for the pairs consumed so far, step past the refused pair, reset the converter and continue from the next pair. That leaves the refused slot untouched, which matches the old behaviour, where a refused pair simply got no entry.

I only trust the batch result when the counts line up: an even number of bytes consumed, and exactly twice that many bytes produced. If a converter ever produces something other than one character per pair, I can't map output to pairs, and the row needs a fallback. The same goes for any error other than EILSEQ, such as EINVAL or E2BIG. In all those cases I mark the row bad and redo it pair by pair with a convert_pair helper that mirrors the old per-pair logic, now reading UTF-32.

One subtlety is a row that goes bad after some of its pairs were already stored. The retry then stores those pairs a second time. That is harmless: to_unicode gets the same value again, and from_unicode only fills slots that are still empty, so the first-pair rule holds. The trail list is built once as a 190-entry array, and the in and out buffers are sized from it. The output buffer is four times the pair count, so a well-behaved row can't run out of room. The missing-converter error path stays as it is, although the iconv_open call now names UTF-32LE as the target.

The test has to pin down equivalence with the per-pair reading. For all 23,940 pairs, GbkToUtf8 must equal what a separate GBK-to-UTF-8 iconv gives for that pair alone, with U+FFFD where iconv refuses it. The test should also check that some pairs really are refused, to prove the user-defined areas are covered. It should check that more than 21,000 distinct characters appear. And for each character's first pair, Utf8ToGbk must return that pair.